When an experiment is saved and then reopened, the spectrum graph does not come back as it was. The current spectrum and the spectra kept beside it for comparison should be restored with their names, colours, dashes and visibility, and the measurement step of each should be recorded without asking the user. A curve hidden before saving should stay hidden after reopening. Users also need to rename a curve in the graph, without clashing with another curve's name. Without this, reopening an experiment means rebuilding the comparison by hand.

Today TSuperposition can set a current spectrum and add others, but it has no way to replace its whole content at once. AjouteAutre also forces every added curve to `visible = true`. That is fine when a user keeps a curve live, but wrong when curves come back from a saved experiment whose hidden curves must stay hidden. I drop that line so visibility comes from the TCourbeSpectre passed in. The other callers of AjouteAutre still need a look: if any of them relied on it forcing visibility, it must now set `visible` itself, or the default in TCourbeSpectre must be true.

For reopening I add Remplace. It clears the curves, resets `courantGarde_` and `nomCourant_`, and sets the current spectrum through DefinitCourant when there is one. It then runs each other curve through `NomLibre(c.nom, -1)` and AjouteAutre, so colours and dashes are handed out the usual way and no name repeats. Going through those existing paths seems better than copying curves straight into `courbes_`, because colour assignment and name uniqueness stay in one place. Renomme trims and simplifies the name and ignores an empty result or a bad index. It uses NomLibre with the curve's own index so the curve does not clash with itself, and it updates `nomCourant_` when the renamed curve is the current one.

A saved TSpectreExp needs a step, and the curves do not store one. PasCourbe works it out as the gcd of `lambda - debut` over every non-NaN point. The scan starts at `max(debut, 0) + 1` and stops at `min(fin, MaxIndiceVecteur)`, so it never reads outside the vector. A curve with no measured point after the first gets the default step. RangeSpectres sends the current curve to `spectreCourant` and the rest to `spectresGardes`. ReprendSpectres converts them back with CourbeSpectre and calls Remplace, passing a null current when the experiment had none. The panel gets a Reprend that calls this and then updates `avecCourant_`, `debut_` and `fin_`.

Tests should check that PasCourbe returns the step for curves measured every 1, 2 or 5 points, and the default for a curve with a single point. They should check that a save-and-reload round trip keeps names, visibility and which curve is current, and that two kept curves with the same name come back with distinct names. Finally, Renomme should ignore a blank name and should not clash with the curve's own name.